Selecting a sample-table box with hundreds of thousands of entries (sample sizes, chunk offsets, sync samples) is slow, because every entry line is rebuilt each time the user clicks. Each line goes through several temporary strings and printf-style formatting for the entry number and the hex part of the value. Formatting these long tables should be much cheaper. The text must stay exactly the same: grouped decimal with the user's thousands separator, the zero-padded uppercase "0X" hex in parentheses, and the "#n   : " entry prefix. Other callers of the existing text helpers must see no difference.

Today DecHex builds a value's text from two pieces. GroupedText calls std::to_string and inserts the thousands separator into a second string. Printf then formats a pattern such as " (%#010llX)", and the two results are joined. EntryNumberText goes through Printf with "#%-4lld: ". The table describers then join "   Sample " with the entry number, and the writer's Dec32 joins the label with the value text. For one entry line that means two printf calls, which parse their format strings every time, plus four or five short-lived strings. The code is cheap per line but runs once for every row of every long table on every click.

I want a single buffer that each piece appends to. I'll put the digit grouping into one helper that works on a std::to_chars buffer, and GroupedText will call it as well. The hex field will be written by hand from a nibble loop. The entry prefix will also use to_chars. These become appenders that take an output string, and the existing DecHex32/24/16/8Text, Hex32Text, Hex16Text and EntryNumberText become thin wrappers around them, so their callers stay as they are. I could just reserve space in the existing strings, or snprintf straight into one buffer. Neither removes the format parsing, and printf cannot group digits with an arbitrary separator string, so the appenders are the simpler fix.

The hex field has to match printf exactly, and the # flag has a quirk. For zero, %#010llX prints no "0X" prefix at all, only ten zeros padded to the full width. So a zero value needs its own branch that appends width zeros. For any other value the output is "0X" followed by the hex digits, left-padded with zeros to width minus two. When the value has more digits than the field allows, printf widens the field instead of cutting it, and my loop only pads, so it never truncates either. The entry prefix is the number plus one, left-justified in four columns, then ": ". When to_chars gives fewer than four characters I pad with spaces after them, and longer numbers run on unpadded, as %-4lld does.

The header needs declarations for the two public appenders: the dec-hex one, which takes the hex width (10, 8, 6 or 4), and the entry-number one. The writer class should build its Dec32/24/16/8 lines by reserving room, appending the label and then appending the value, instead of joining finished strings. It also needs an Entry method that writes the prefix, the entry number and the value into one string. The stsz, stco and stss loops should call Entry instead of joining strings before calling Dec32. Other tables, such as stts, may benefit from the same treatment, but that still needs a look.

UpperHexText, IndexText and the other Printf users are not on these hot paths, so I'll leave them alone. The include for <charconv> has to go in.

A test should check that the new output is byte-for-byte equal to the old printf output. For the hex field that means zero at every width, one, a value that exactly fills the width, and one that overflows it (for example 0x10000 at width 6). For grouping, cover values under 1,000, exactly 1,000, the uint64 maximum, and both an empty and a multi-character separator. For entry numbers, cover i equal to 0 ("#1   : "), three-, four- and five-digit numbers. The test should also check that an Entry line reads exactly as the old "prefix + EntryNumberText + DecHex32Text" did.